The gear table keeps its own rounded-decimal value type, along with its exact-rounding helper, inside the gear code. Other parts of the app have started repeating that logic by hand. The chart strips trailing zeros itself, and the comparison rounds its mean step with a hard-coded factor of ten. The type's text form also always uses "." as the decimal point. I want one shared rounded-decimal value for the whole app, with exact and double-based rounding, trailing-zero trimming and text that takes a chosen separator. Every figure must still round the same way it does today.

Today the gear header declares `Figure`, a pair of `scaled` and `decimals` with `value()`, `text()` and defaulted equality, plus `ExactFigure`, which rounds numerator ÷ denominator half away from zero in integers. The implementation file holds the rest of the machinery privately: `Pow10`, `RoundedQuotient` and `DoubleFigure`, which covers the π-dependent figures through `std::round`. It also builds each row's ratio inline from chainring, sprocket and hub thousandths over a direct-drive constant of 1000. None of this lives in the gear domain, but no other module can use it without including the gear table.

That is why duplication has crept in. The comparison's `MeanStep` builds a `Figure` from `std::llround(sum / steps * 10)`, with the 10 written out even though `kStepDecimals` is the constant that should drive it. The chart's `MakeRoundValue` runs its own loop that divides by ten while the last digit is zero. `DotName` and the tick labels call `text()`, which can only ever print ".". I could keep `Figure` and export its helpers from the gear header. That would still tie chart and comparison code to the gear table, and the text form would still have no separator choice. A common decimal module is the cleaner home. It provides the value type, exact rounding, double rounding, trailing-zero removal and text with an explicit separator. The gear table then includes it, and every `Figure` field in `GearRow` and `Summary` becomes the shared type.

At the same time I am moving the ratio fraction into its own ratio function under the gear table. The row keeps `ratioNumerator`, `ratioDenominator` and the double `ratio`, and the comment points at where they come from. The inch conversion constant probably moves with it, since gear inches still divide by millimetres per inch. The speed-decimals constant needs renaming because it would probably collide with a name from that header.

The edge cases that matter are the rounding ones. Half away from zero has to hold for negative numerators as well as positive ones. Comparison differences can be negative, and the old `RoundedQuotient` handled that by rounding the magnitude. Text must render "0.05" with its leading zero, "-0.7" with its sign, and "440" with no point when decimals are zero. Trailing-zero trimming must stop at zero decimals and leave a value like 440 alone. Equality has to stay member-wise, because the tests compare fields with `EXPECT_EQ` against literal pairs.

The callers have to follow: the comparison's `Line`, `Count` and `MeanStep`, the chart's round values and labels, and the test helpers named `Fig`, which now return the shared type. The `FigureText` test no longer belongs with the gear figures. Its cases should move to tests of the shared module: "77.3", "0.05", "-0.7", "440", and 6.16 from `value()`. I also want a case for a separator other than ".", one for trimming trailing zeros, and a negative half-way tie. The existing gear figure and comparison expectations should pass unchanged, showing the rounding did not move.